Pressing Return in an edit field does nothing that the application can see. A form such as the capture palette's Until count has no way to learn that the user has finished typing and committed a value. Only Tab or a click elsewhere, which moves the focus, does that. Return should enter the field's text and raise an event the application can handle, and the focus should stay in the field. The scripted operator's typing should behave the same way. A click on the window's background should also reliably take the focus out of a field, so that later keystrokes do not reach a field the model believes is unfocused.

Right now the window's FL_PUSH handler calls model.MouseDown only when Fl::belowmouse() is null. That test is unreliable. Over the background, the widget below the mouse is the window itself, and a pointer move made just before the click may not have updated it yet. Background clicks can therefore be missed or misrouted. A better test is to pass the push to Fl_Double_Window::handle first. If no child takes it, it is a background click, and I raise MouseDown and return what the base handler returned. FieldInput reports FL_FOCUS and FL_UNFOCUS to the model but ignores Return. I add a check for FL_Enter or FL_KP_Enter on FL_KEYBOARD that calls control_.enter(), and then still pass the event to Fl_Input::handle. FLTK's input does not consume Return, so default-button shortcuts keep working.

On the model side, Control::enter raises "Entered" only for an enabled, visible EditField, and it leaves the focus alone. Window::setFocus must tell the backend about the change. A background click makes the model set the focus to nullptr, but FLTK would still keep its own focus on the field, and typing would go to text the model treats as unfocused. The backend's focusChanged therefore checks whether the model's focus is now empty and FLTK's focused widget is one of this window's edit fields. If so, it moves FLTK's focus to the ScreenWindow. It returns early when the display is lost or the window cannot be found.

op::type should call enter() after setText, so that scripted typing means the text whole and then Return. Tests should check that Entered comes after GotFocus, fires again on repeated typing, and does nothing for disabled, hidden or non-field controls. The focus should stay where it was.